Menus and other waiting screens reprint their text and redraw their bars and boxes on every pass. Today each redraw counts as a page change, so an identical picture is presented again and again at the frame rate. Drawing that leaves the pixels exactly as they were should not mark the page as changed.

Right now the raster routines overwrite each pixel in `write` and `put_picture` without looking at what was there. The presenter compares only `version`, and that is bumped on every change, text cursor moves included. So a menu that redraws the same content on each pass always looks new. I plan a separate counter, `drawn_version`, that goes up only when a stored pixel actually takes a different value or a palette entry changes. Presentation then keys off that counter. I don't want to redefine `version`, because other code probably relies on it moving with cursor changes. Comparing whole pages before presenting would cost far more than a per-pixel equality check at store time.

For this file, the test should draw filled boxes, outlines, lines and a blitted picture, then draw exactly the same again and check that `drawn_version` is unchanged. Then a single changed pixel must raise it. I'll run it on both a sixteen-colour page and a truecolour picture page, since `write` stores through different arrays for the two.